Replacing a name in a search list means removing the id's entries and adding the new name. If the addition is refused, the old entries are already gone. Also, after a QLMH007E failure, errMsg() says nothing useful about which store or index refused the name or why. A refused replacement should keep the old entries, and the failure's reason should be reported.

Today the SearchList header offers only remove(id), and that takes every entry stored under the id. A replacement can either remove first and risk losing the old name when the add is refused, or add first and then have remove(id) also wipe the new entry, since it may carry the same id. What I need is a way to read an id's live entries before the add and take out only those afterwards. So the header gets entries(id) and removeEntries(id, entries). remove(id) can then become removeEntries(id, entries(id)). The locations a caller passes may be stale, so removeEntries has to skip any that are no longer stored under that id. It also must not drop the id's delete-map filing outright; it refiles the id so that a new entry in a reused slot stays findable.

Next, errMsg after QLMH007E should carry the failure's own text, and the comment needs to say so. Tests should pin down several things. Another id's entry named under X stays untouched. A repeated removal returns false. A new X entry placed in a freed slot outlives the removal of the old entry. An over-long id is refused with the store's message and leaves everything else intact.